The search dialog is slow on large catalogues. Every keystroke filters the whole table on the screen's own connection, so with tens of thousands of assets or employees typing stalls the window. Searches should be served by indexes, and on a database file they should run apart from the screen so typing stays responsive. Speed must not change the results. Whatever is typed, including accents in either case, quotes, wildcards and backslashes, the dialog must show the same rows as the plain filter, including after rows are edited or deleted. What the user picks must always come from the latest text typed.

Today the dialog trims the definition's statement and refreshes by filtering the whole statement on the screen's connection. The results are correct by construction, but every search reads the full table and blocks the window. I want the search indexes to narrow the rows and a connection of the dialog's own to run the searches on a database file. Both are easy to get subtly wrong, so the tests matter as much as the code.

The main guarantee is equivalence. The plain filter over the whole definition stays as the reference, built from the same definition and the same row limit of 100. For every filter, the dialog's rows, joined column by column into text with nulls as empty, must equal the plain rows cut to 100. The capped flag must be true exactly when the plain filter has more than 100 rows. The indexes work on runs of three letters or digits, so a shorter text cannot use them. For that case the dialog may return only its first rows and say so. The test checks that partial results happen only when the filter holds no run of three letters or digits, and then compares them against the start of the plain result. No error text is allowed for any filter.

The data has to push the search down every path it can take. I'll add 40,000 assets and 3,000 employees beside the demo's, generated in one statement per table. SQLite uses a recursive CTE with printf keys and PostgreSQL uses generate_series with lpad. Then I run ANALYZE so the planner sees realistic numbers. One word appears in every eighth asset, one in every fiftieth, and one only in the last 4,000, so a search meets common, rare and clustered words. Every 97th row is 'BA', so the definition's state condition must still hold after narrowing. The texts include uppercase and lowercase accents, a percent sign, an underscore, doubled quotes and a backslash, so escaping in both LIKE and the index lookup is exercised.

For the filters themselves I use a fixed list of awkward cases: bare wildcards, an injection-shaped string, Ñ and Á in both cases, a text nothing holds, padded blanks, and a two-word name across columns. I add 60 random substrings of keys and descriptions with ASCII letters randomly flipped in case. The generator is seeded with 20 so any failure can be reproduced. I leave accented letters unflipped because those cases are covered explicitly.

The indexes must follow the data. After the first comparison I change descriptions, deactivate one row, rename a key, delete a row, and change an employee's surname. Then I search for the new text, the new key, the old key and the deleted key. Any stale entry would show up as an extra or missing row.

The existing choosingByKeysAndF2 test ran on an in-memory session. Once the dialog searches on its own connection, that path probably needs a real file, because a second connection cannot share a private in-memory database. So I move that test to a SQLite file in a temporary directory. That lets it check that typing ahead of pending searches still picks rows for the last text. setFilter has to wait for the rows of that text, or the comparisons would race.